The function that prints the text preview of a library run has grown into one long body. It prints the run settings, the SYSTEM section, the entries table with its optional SOURCE column, and the trace, all in one place. A decoding lambda is shared across all of them, and the nesting is deep. That makes any one section hard to read, review or change without disturbing the others. I want each section to stand on its own so the preview is easier to maintain. The printed output must stay byte-for-byte the same for every input, including width 0, empty lists and traces.

Today printPreviewText does everything inline. It defines a `text` lambda that decodes bytes through `decodeCodePage` with `plan.codePage`. It replaces a width of 0 with half of the largest size_t. It builds a `row` lambda with a 15-column label. Then it prints the settings rows, the SYSTEM block when `run.list.system` is set, a blank line, and the entries. The entries are either an "Entries: the list has no entries" message or a streamed table. When `showTrace` is set, the trace follows. The SOURCE column setup alone is a dozen lines nested inside an `if (sourced)` inside the `else` of the empty-entries check. That is where the reading gets hard.

I plan to split the function along the sections it already prints, with each piece in an anonymous namespace so nothing new leaks out of the file. The shared `text` lambda becomes a small free function taking the Plan, because every section needs it and a lambda can't be shared across functions. The settings rows, with their `row` helper and `kLabel`, move into their own printer. SYSTEM becomes a printer that takes the Plan and the KeyValues directly, since that is all it reads. The SOURCE column construction becomes a function that returns the TableColumn, with its explanatory comment. The entries table and the trace each get their own printer. printPreviewText then becomes a short sequence: normalise the width, print the settings, print SYSTEM if present, print the blank line, print the entries, and print the trace if asked. The same kind of splitting is happening in planRun and in the library's command-line and item reading, so this fits the direction of the codebase.

I prefer this to keeping one function and only flattening the nesting. The width normalisation has to happen once, before any section sees the width, so it stays at the top of printPreviewText and the helpers just receive the adjusted value. The trace printer doesn't take a width at all, because it never used one.

There are a few things to get right. The empty-entries case used to be an `else` branch. In the new entries printer it becomes an early return, and the trace has to still follow it. That works only because the trace is printed by the caller, not from inside the entries printer. The SOURCE column's `cut` lambda captures the context by reference. Since the column is now built in a separate function and returned by value, I need the captured object to be the caller's ReportContext rather than a local copy. Taking `const ReportContext&` and capturing that reference keeps it valid for the whole `streamTable` call. The `sourced` flag is still needed in `cellsOf` to decide whether to push the source cell, so it stays in the entries printer. I'll also reword the HARDID comment to say why it is never cut: a cut ID names another device.

Nothing outside this file should need changing, because printPreviewText keeps its signature and the helpers are file-local. I still want to check that no other translation unit relied on the earlier layout, for example by expecting a symbol that is now gone.

A test should pin down that the output is unchanged. It should compare the full text for a run with and without a SYSTEM section, and with entries both with and without sources. It should cover an empty list where the library wrote a list file and one where it didn't. It should include a broken entry, to check the "!" marker and the footer line. It should use showTrace with an empty trace and with a non-empty one, and check that the trace still appears after the empty-entries message. It should also run at width 0 and at a narrow width, so that the normalisation and the label room both keep their old behaviour.